Today, the serial-numbered daily file logger has no bound on the number of 32 MiB files it rolls over into. A flood of log lines can therefore fill the disk. I want each day's files to be capped. The last file of the day should say that it is full, later lines that day should be dropped, and logging should resume in a new file the next day.

Right now, AutoSerialFileLogger::startNextFile() returns true whenever the pattern has serial digits. Each time a file reaches MaxFileSize, the base class closes it and opens the next serial, and nothing limits how many files that produces. I'll keep a count, filesOfDay, and increment it each time getFileName() picks a new name. It resets when the date changes. Once today() equals currentDate and the count reaches MaxFilesPerDay (8), startNextFile() refuses. Refusing on its own isn't enough, because the base class would keep writing into the full file without limit. So FileBasedLogger also needs a way to stop. When stopsWhenFull() is true, it writes fullMessage() as a final line, drops later lines, and asks startNextFile() again at most once a second on a monotonic clock. That way midnight opens a fresh file without a date check on every line.

Patterns without serial digits should keep writing a single file with no limit, so stopsWhenFull() returns serialNaming. The test should flood a logger that has small 4 KiB files. It should then check that exactly eight files exist, that the last one is serial 8 and ends with the "full" line, and that no file is far over the size limit. Finally, it should check that a new day brings a fresh file.